The parser for the plain-text form of question records reports every problem in English, for example "not valid UTF-8", "correct must be A, B, C or D", "question holds at most 80 characters; this value has 81". The rest of the tool is moving to Serbian (Latin script, without diacritics), so these messages need to be in Serbian too. Counts must use the correct Serbian plural form ("1 znak", "2 znaka", "11 znakova"). Messages that this parser shares with the other readers, such as bad UTF-8, a character outside Windows-1250, an unprintable character, or a bad correct letter, must read the same everywhere.

Today the text-form parser builds every diagnostic itself from English literals. In decodeField that covers a lone trailing backslash, a malformed \x escape, an unknown escape, a character outside Windows-1250, a non-printable character, and a value longer than the field width. In parse it covers invalid UTF-8, a line without a colon, an unknown field, a field before the first "number:", a repeated field in one record, a bad raw or letter value for correct, and a record that has text but no "correct:" line. The file also keeps a private codePoint helper that formats "U+XXXX". The support module defines a codePoint of its own with the same "U+%1" formatting.

The whole tool is being translated. Several of these messages are not specific to this format: the UTF-8 error, the code-page error, the printable check and the correct-letter complaint also come up in the other readers. If I translate each copy in place, they will drift apart. So I'll move those four wordings into support, as notUtf8, notInCodePage, notPrintable and notALetter, and call them from here. Once notInCodePage and notPrintable format the code point themselves, the local codePoint has no callers left and I can drop it. The support source already includes support.h, so the header is the place to declare the new helpers. This file needs its own include of support.h.

The printable message keeps the hint to write the character as a byte escape, but that hint only applies to this format. So I append "; pise se kao %1" with byteEscape(c) to the shared notPrintable text rather than putting it into the shared helper. That gives "znak U+0009 ne moze da se prikaze; pise se kao \x09".

The length message is the one that needs grammar. Serbian picks between three noun forms based on the last digits of the number. The rule is: last digit 1 (but not 11) gives the singular; last digit 2 to 4 (but not 12 to 14) gives the "few" form; everything else takes the genitive plural. I'll put that rule in support as byCount, plus a counted helper that prefixes the number, so other callers such as the record count in the dump header can use it too. Both the width and the actual length go through counted with "znak", "znaka", "znakova". For a width of 80 and a length of 81 the message becomes "polje question prima najvise 80 znakova; ova vrednost ima 81 znak". I take the absolute value before the modulo so a negative count can't pick a wrong form, although lengths here are never negative.

The rest are one-off strings, and I translate them in place while keeping the placeholders and their order. Field names (number, question, a to d, correct) stay in English inside the messages, because they are the literal keys the user types. The "#" raw-value explanation keeps its -32768 to 32767 range. I'll avoid diacritics, the same way the shared support strings do.

The tests need their expected strings updated. They should check both plural cases the fixtures already exercise: 80 gives "znakova" with 81 giving "znak", and 10 and 11 both give "znakova". They should also cover the code-page message for a Cyrillic character and for one outside the basic plane (U+1F600), which checks that QString::fromUcs4 builds the surrogate pair correctly. The tab case should check the appended escape hint, and the bad-escape case the new escape list. The dump header "21 zapis" in the tool tests follows from the same plural rule, since 21 ends in 1 but is not 11.